The `callinh` opcode is decoded as if its second operand were a method slot. That is wrong for an inherited call. Looking a slot up through the class's method table reaches the override itself, because an override replaces the inherited entry there. A disassembly or interpretation of `callinh` then names the wrong function. The second operand should be read as a row of the function table, so inherited calls resolve to the version being overridden.

Right now `callinh` (op 114, going by the layout test) shares `Layout::kCall` with the ordinary call opcodes. Its operands are therefore an i16 object position and a u16 `kMethodSlot`. The table comment even says "unsigned method slot". The semantics make that impossible. A non-virtual call to the overridden version can't go through the method table, because the override's row in that table points at the override itself. The operand must name the target function directly, by its function-table index.

I'll add a separate layout, `kCallFunction`, instead of special-casing op 114 inside `kCall`. Operand decoding is driven by layout, so a new field list keeps the same signed object position and swaps the second operand for a new `OperandKind::kFunctionIndex`. The byte width stays the same: two bytes, then two. `OperandFields` needs the new case.

Consumers that switch on `Layout` or `OperandKind` probably need a look, since they may not handle the new values yet, for example printers and resolvers. The layout test should move 114 out of the `kCall` range and expect `kCallFunction`, while 94–96 stay `kCall`.